The test of where runtime faults are reported assumes that a program built with -d0 still stops with a bounds error when an array is read out of range. At -d0 the bounds checks are left out, so an out-of-range read does not fault at all and the test's premise breaks, both in the per-level loop and in the check that a second, -d0 program's addresses are not looked up in the first program's records. The test should keep checking, at every debug level, whether a fault gets a line, file and function, using a fault that -d0 still raises.

Right now the loop over debug levels uses peek as the per-level probe. It calls peek(5), expects a bounds error at every level, and expects a location only when the case says so, with line 4 and the case's file and function. After that it calls divide(1, 0) and expects a divide_by_zero error that always has a location at line 8 in "divide". The closing check reloads a -d0 build of peek and expects an error with no location. All of that depends on -d0 keeping bounds checks. It does not: at -d0 those checks are left out, so peek(5) at -d0 probably just reads past the array and returns without error. The test then fails at ASSERT_TRUE(r.error.has_value()), and the reloaded program fails the same way.

Division by zero is caught at run time whatever the debug level, so divide is the natural probe for each level. I make divide's location depend on c.has_line, and for the levels that have one I check line 8, c.file and c.function. The expected function becomes "divide" for -d1 to -d3. The publics table still names it at -d1, where the file is empty. I move the `continue` so it comes right after the divide check, and comment that -d0 also leaves out the bounds checks. That way peek is only called at -d1 and above, where it must still fault with bounds at line 4 in "peek". Dropping the peek check altogether would lose coverage of bounds faults at the levels that keep the check.

For the program that is loaded second, I build a -d0 "divide(a, b) { return a / b; }", call it with (1, 0), and expect an error with no location. The point is still that the first program's records are not used for it, and now the fault itself does not depend on bounds checks.